Loading a large grid file row by row is slow. Each cell write rebuilds the whole row's sparse storage, so filling a wide row costs work that grows with the square of its width. Setting a row's cells should take one rebuild of the row, so big files load quickly.

Today each Put on a T_StringSparseList ends in a rebuild of the row, and the grid's SetCellText goes through Put for every cell. A file reader filling a row of N cells therefore rebuilds the row N times. I want a bulk write that checks every index with CheckIndex first, then gets the current texts once through Texts, overlays the new values, and calls Rebuild a single time. Trimming falls out of this: Texts only needs to reach the highest index that gets a non-empty text. Empty texts past that point are already empty and can be skipped.

One edge case is a view that points into our own bytes_ buffer. Rebuild replaces that storage, so I copy any such text into a local vector first. I reserve the vector's capacity up front so the views into it stay valid. The grid side needs a matching row setter. It should fire the same BeforeCellWrite, CellChanged and AfterCellWrite events as SetCellText. It should also avoid creating a row list when every text is empty. Tests should check three things: mixed empty and non-empty writes give the same result as repeated Put calls, a self-referencing view survives the rebuild, and a negative index throws.